A DELETE or UPDATE on a view of one table, filtered on a column the view computes, is refused even when the view's instead triggers keep no transition tables. Such triggers never see the rows, so the view's own query could find them and the triggers could take the change, as PostgreSQL does. The refusal should stay only for triggers that keep transition tables.

InsteadChangeTarget decides whether an instead trigger takes a change aimed at a view. Today it requires that SemChangedViewItem finds no changed item for the view. A view of one table that computes a column still resolves to its base table, so the check fails. The change then goes down the table path, and a condition on the computed column ends in -12258. If the triggers have no transition tables, no row image ever reaches them. Evaluating the condition through the view's query is therefore enough.

I'll let a second case through. SemInsteadOverComputed checks that the view has a column whose defining expression is not a plain column reference. It also checks that it has an instead trigger for the event and that none of those triggers keeps old or new rows. To answer the last part, HasInsteadTrigger has to report transition tables.

I don't apply this to kind 26. Delete (22) maps to kFlagDelete, and 24 maps to kFlagUpdate. TargetRules must also skip collecting the base table's triggers for an instead target.

Tests should pin three things. Computed-column conditions with transition tables are still refused, with the table left whole. Without them, the triggers fire, including when no row matches. The PostgreSQL comparison count also rises.